Stopping a word-processor conversion, and the watcher's check for a still-running process group, find soffice and its offspring by reading the whole /proc table. On a busy machine that read is slow enough that a short conversion can finish meanwhile and be missed. The lookup should stay fast however many processes the machine runs.

Today `word_processor_detail::Descendants` takes a full `ProcessTable()` snapshot, which opens every numeric /proc entry. It then walks that snapshot breadth-first, matching `parent` against each pid it has already found. The watcher's `GroupRuns` scans the same full table for members of its group. The cost of both grows with the number of processes on the machine, not with the few that soffice starts. So a short conversion can end, or new children can appear, while the table is still being read, and the snapshot goes stale. I want to read downward from the root instead, using each thread's /proc/<pid>/task/<tid>/children list. That costs only a few entries. Because the list is per-thread, I have to union it over every task. It also lists only children not yet reaped, which is fine for this purpose.

I'll move `Descendants` out of this file next to `ReadProcessEntry`, so `StopWordProcessor`, the watcher and the RTF stop test can all share it, and the call here drops the `word_processor_detail::` qualifier. `ProcessTable` then has no callers and can go. `GroupRuns` can walk the watcher's own descendants, since the watcher adopts whatever the command leaves behind. The test that looks up a process whose name contains a line break should now check that the process appears in its parent's children list, not in the full table.